For a pile cap with displacements given at a specified point (the prescribed road), the equilibrium check and Table L don't reflect the state that gets printed. Today the check is skipped for such points. The reported load is the piles' force from the step loop's last force pass, and after a rejected attempt that force belongs to a discarded trial. The reported cap load should be the one the results pass's state actually carries. The equilibrium should be checked only on the freedoms that are given a load. Any imbalance warning should appear after Table L.

Right now EQCHK2 isn't formed for a point with given displacements. Table L takes the cap load from P.B, the piles' force kept by the step loop. Pushover does the same for PO. That force comes from the last force pass, which after a rejected attempt is a trial that was thrown away, so the printed load can disagree with the printed U. I'll add P.PLOAD to Point2D. EQCHK2 fills it from the pass's state: the given loads where a load is given, and the piles' reaction where a displacement is given. Then only the loaded freedoms make up the residual. The 3D side seems to get the same treatment through RESEQ3 and CapPoint, where PLOAD replaces TARGET.

Since PLOAD now comes out of the results pass, for prescribed points that pass has to run before Table L and before PO is filled. Its warning text would then print ahead of Table L, so EQCHK2 should leave the warning on the results file to the report, and the report writes it after the table. Normal points stay as they are. A test should check that P.PLOAD equals K U and is balanced after the steps, and that moving U[0] by one inch unbalances the cap only when the vertical freedom carries a given load.